Today the calculator keeps only a single copy of the last sheet, and "Rouvrir la dernière feuille" brings back just that one. If two windows or two runs are open, or the user loads a new sheet, or erases the current one by double-clicking, the sheet that was there before is overwritten and lost. Users want a "Feuilles récentes" menu listing the sheets kept from past runs and from sheets that were replaced, so any of them can be reloaded with its state. Ctrl+Shift+F1 should still reload the sheet from last time. Losing work to a load or an erase should no longer happen.

At present `reopenKeptSheet` loads `keptSheetPair().sheetPath` through `sheetCommands_->loadConfirmed` and then calls `markKept`. That pair sits at one fixed name in `keptSheetFolder()`, so every run, and every window, writes into the same file. A double-click on the sheet viewport simply calls `sheetPanel_->erase()`, and whatever was on the sheet is gone unless the periodic keep happened to catch it. The cause is the single slot: there is nowhere to keep a second sheet.

The keeper is moving to one slot per run, named from the creation time and the run name, and it gains `keepBeforeReplacing`. That method keeps what changed, then, if the slot holds something, opens a fresh slot and records the old one in `earlierSlots_`. In this file I need to call it before the erase on double-click. Loads already go through the hook that `bindMenu` installs via `setBeforeReplacing`. Reopening splits into a shared `reopenSheet(path)`, which loads and then marks the sheet as kept, and two callers. The shortcut handler asks `newestOfOtherRun()`, which skips this run's own slots, so "last time" means the previous session rather than the sheet just replaced. If there is none, it falls back to `KeptSlot::sheetIn(keptSheetFolder())`. That fallback probably covers the old single-file layout, but I should check it.

The recent list is built on `aboutToShow` and not once at startup, because other runs keep writing their slots while this one is open. `listRecentSheets` clears the submenu from `menu_->recentSheets()`, and if `RecentSheet::listIn` returns nothing it shows a disabled "Aucune feuille gardée". Otherwise it adds one action per entry, named "Feuillerecente" with a number starting at 1. Each action captures its path by value and runs inside `guarded`. Capturing the path, not an index, matters because the folder may change before the click.

Tests should check these points. A double-click on a changed sheet leaves the old sheet reachable in the list. The shortcut reloads another run's newest slot, not this run's earlier slot. An empty folder gives the single disabled entry. The actions are numbered from 1. After a reopen, nothing is written again until the sheet changes.